The type list's layout (two headings, then each family of types under its heading) is spelled out separately in several places. These include the form's own index-to-type table and heading handling, the string-keyed lookup in the handler model, the index arithmetic in the form port and the test checks, and the plan's item list. The copies can drift apart, and the form always starts on item 1 instead of on the current type. The list should be described once and shared everywhere, so that the form, the model and the tests agree by construction.

Today TFrm_Main keeps its own TypeDeLArticle table indexed by list position, with zeros at the two headings, and the constants EnteteEntiers and EnteteReels. CB_TypeChange moves from the integers heading to item 1. From the reals heading it moves to item 3 if the current type is ReelSimple, otherwise to item 5. It then only calls ChoisitType when the index is inside the table. FormCreate hard-codes index 1. Meanwhile the handler model maps item texts through a QMap, the port and the test each compute "code, or code + 1 past EntierLong", and the plan holds the item strings. These are five encodings of one fact.

I want one core description of the list: its items with their texts and types, plus three pure functions. ArticleDuType gives the item for a code. TypeDeLArticle gives the code for an item, 0 for a heading. ArticleAtteint gives the item a selection lands on, with the heading redirection and its dependence on the previous type. Putting the redirection in core lets the model replay exactly what the form does, index-based rather than text-based. Keeping it in the form would force the model to keep mirroring it. In the form, the handler then sets the reached index and chooses its type. FormCreate selects ArticleDuType of the initial type.

I need to check edge cases. A selection of -1 or out of range must still yield something ChoisitType tolerates, since the bounds guard disappears from the form. The model wrapper already falls back to the previous type on 0. Tests should pin that each code round-trips through ArticleDuType and TypeDeLArticle. They should also check that both headings redirect as before, from either direction, and that the widget items equal the shared list's texts.